The end-to-end test that kills the tool partway through copying a program is meant to prove that an interrupted cross-device copy leaves no partial program under a second name. Today the kill can land on an unrelated write before any data moves, so the test may pass without ever interrupting a copy. It should interrupt only the data transfer itself.

In KilledDuringACopyLeavesNoPartialProgram I prefix tool_command with strace, tracing copy_file_range, sendfile and write, and injecting SIGKILL on the first of them (when=1). The problem is write. Any ordinary write the tool makes before the transfer counts as that first call, probably a line of output or a step earlier in the sequence, such as the new ownership step now named in the failure-trace point names. The process then dies before the 1 MiB file is touched, and the test still sees a nonzero status and no partial program. That means it passes without checking the thing it exists for.

I drop write from both the trace set and the inject set, keeping the two lists the same, so SIGKILL fires only on copy_file_range or sendfile. I leave the rest alone: the Wine skip and restoring tool_command afterwards. I also make the comment say that the kill lands on the first kernel call that moves the data. One edge case changes. If the tool ever copies with a plain read and write loop instead, nothing gets injected and the run probably succeeds, so EXPECT_NE on the status fails loudly rather than passing by accident. I think that is the right behaviour for this test. It should confirm that the run is killed while the data moves, and that no second name holds part of the program afterwards.